Loading a large picture as a texture is slower than it should be. Both the colour-key pass, which clears every pixel matching the key, and the check that decides whether a texture is fully opaque walk the pixels one at a time, handling a pixel's bytes separately. Both should run at close to memory speed on big images, with results unchanged: the same pixels cleared, and a single see-through pixel anywhere, first, last or mid-row, still making the texture count as not opaque.

Today ApplyColorKey steps through the buffer RGBA bytes at a time, builds an ARGB word for each pixel with ToARGB and zeroes the pixel when it equals colorKey. AllOpaque starts at byte RGBA - 1 and checks every alpha byte against 255 with a branch per pixel. For a large picture that is per-pixel work that does not need to happen: the key comparison can be a plain 32-bit equality, and opacity only needs to know whether any alpha byte in a run is less than full.

For the key, I turn colorKey once into the bytes a matching pixel holds in memory: red, green, blue, then alpha from the top byte. This probably mirrors what ToARGB assembles, so that needs a look. I memcpy those bytes into a word and memcpy each pixel the same way, so alignment and byte order cancel out, and I clear matches with memset. A zero key still returns early. For opacity, I AND 256-byte blocks together as 64-bit words, two pixels each, and test the alpha positions once per block with the mask 0xff000000ff000000. That mask takes bytes 3 and 7 as the alpha bytes, which holds for little-endian words, so the platforms this builds for should be checked. Because 256 is a multiple of RGBA, the tail loop that follows still lands on alpha bytes when it resumes at i + RGBA - 1. An empty span still returns false.

Small pictures under one block only go through the tail loop, which the existing 3x3 case covers. The test I want uses a 64 by 64 picture that reads as opaque, then puts one half-transparent pixel at the first pixel, at 63 and 64 across a row boundary, at 1000, and at the last pixel, and expects the texture not to be opaque each time.